Loading a delimited file into the sortable grid reads text differently from the import path. UTF-16 files with a byte-order mark come out garbled, and files that are not UTF-8 are read as Latin-1 rather than Windows-1252, so characters in the 0x80–0x9F range (such as the euro sign or curly quotes) are wrong. The grid should read files exactly as import does.

Today `TSortableGrid::LoadDelimitedFile` passes the file bytes through a private `decodeText` and then a private `splitLines`. `decodeText` tries strict UTF-8 and otherwise falls back to `QString::fromLatin1`. It has no UTF-16 handling at all. `ImportText` has its own `decode`, which handles a UTF-16 BOM in either byte order, skips a UTF-8 BOM, tries UTF-8 strictly, and otherwise falls back to `CodePage1252::decode`. It also has a `splitLines` that is character-for-character the same as the grid's. So the two readers disagree on encodings and duplicate the line splitter. The fix is to have one implementation, not to patch the grid's copy.

I could make the grid call `ImportText::decode`. That would make the grid layer depend on the exchange/import layer, while `ImportText` already depends on grid (it includes `grid/CodePage1252.h`). So I will move both functions into a small `PlainText` unit under grid, with `decode` and `splitLines`. Both `ImportText::parse` and `LoadDelimitedFile` will call it. The grid's anonymous-namespace copies and its `QStringDecoder` include go away. `ImportText` loses its public `decode` and `splitLines`, and its header comments need rewording. The existing decode test, which covers UTF-8, the 1252 fallback and UTF-16 LE with a BOM, should call `PlainText::decode`. Any other callers of the old `ImportText` functions still need a look. Line splitting itself stays the same: CR LF, LF or CR, with no trailing empty line. A grid test that loads a UTF-16 file and a 1252 file with a byte in the 0x80–0x9F range would pin down the new behaviour.